The guest tests do not yet cover where endless-mode guests wait. Each waiting guest should stand, centred, in its own free column of the front rank, at that column's spot, and should take the column so it is no longer free. Otherwise overlapping or misplaced queues could go unnoticed.

This adds a test to GuestsTest. It serves a level and places the first two guests from GetGuests() one after the other with PlaceInWaitingColumn. The expectation is that the first guest lands in column 0 and the second in column 1, the lowest free columns in turn. That ordering is probably how placement picks a column, so I should check the implementation before I rely on it. For each guest I take GetLocalBounds(-1) and map the horizontal centre through TWaitingColumns::ColumnOf. This checks the column the guest actually stands in, which is more direct than comparing an x coordinate.

The y position has to equal TWaitingColumns::Spot(column).y, which puts the guest in the front rank. After each placement, IsFree on that column must be false, so the column is reserved. I also assert that column 2 is still free at the end, so one guest fills exactly one column and nothing spills further. The test needs at least two guests from Serve(). That is an assumption I should confirm against the fixture.